Extracting an archive with many small files is slow. Every file is first written under a temporary part name and then renamed into place, even inside folders that this extraction has only just created. Nothing can already stand in such a folder, so the part file and the rename only cost extra system calls for each entry. Files in folders that the extraction creates should go straight to their final names, with the same modification times and the same cleanup when a write fails. Folders that already existed should keep today's careful part-file behaviour.

At present `openSubdirectory` calls `mkdirat` and treats `EEXIST` as success, so a folder that was missing looks the same as one that was already there. `openDestination` does the same with `mkdir`. The `Directory` struct holds only the descriptor, so later code cannot tell whether this run made the folder. Every file therefore takes the part-file route: it is created under a part name, written, and handed to `commitOutputFile`, which takes both `name` and `finalName` and removes the written file on failure. That is correct in every case, but it adds work to each small entry.

I will record at open time whether the folder is new. The clean signal is that `mkdirat` returned 0. I keep that result in a `made` flag and read `errno` right after a failed call, before anything can overwrite it. `directoryOwning` takes the flag and stores it in the struct, and a small `madeThisRun` accessor exposes it. The destination always passes false. It is usually a folder the user named and may already hold files, and the gain there is small. I could stat the folder for emptiness instead, but that is another call per folder and is only true at one moment, while the result of `mkdirat` is exact and free. The Windows side can do the same by checking for FILE_CREATED in the status block of the open. The header comment should say that the flag means the folder has been held since it was made.

There is a race between `mkdirat` and `openat`: another process could replace the new folder with its own. I rely on the file being created exclusively at its final name, probably through `createNewFile` with O_EXCL, so nothing already standing there gets overwritten. If something is in the way, the entry goes back to a part file. I will put this in a comment beside the `directoryOwning` call. `openat` keeps O_NOFOLLOW, so a link at the name is still refused.

A file written straight to its final name has no rename step, so it needs its own finish: `finishNewFile`. It sets the time on the descriptor and closes it. The result of `close` matters, because late write errors such as a full disk over NFS only show up there. On failure it removes the file with `removeIfWritten` under the host name, and it frees the file in every case, as `commitOutputFile` does. On the extraction side the entry writer probably needs an `atFinalName` mark so the right finish is chosen.

Tests should check four things. Extracting into fresh subfolders leaves files at their final names with the right times and no part files. Entries in subfolders that already existed still go through part files. A failure at finish leaves no partial file behind. A destination folder that the run created itself is never treated as made.